Case conversion is slow in the spelling engine's hot paths. Every character goes through an out-of-line function call into the case tables, and this happens in word uppercasing/lowercasing, case tests and phonetic key building. Those per-character conversions should cost no more than a table read, and results must stay exactly the same.

Today SpellUpperChar and SpellLowerChar are declared in this header but defined out of line. Each call goes through CaseTables() and then indexes its Upper or Lower array. Loops such as SpellUpper, SpellLower, IsAllUpper, IsAllLower and TPhoneticsMap::MakeKey pay that call once per byte. The compiler can't hoist the table lookup because it can't see the body. I'll expose the two 256-byte tables through SpellUpperTable and SpellLowerTable and make the char helpers inline wrappers over them. Existing callers keep the same names and the same results. Tight loops can fetch the pointer once and index it directly.

I'm keeping the tables behind accessor functions rather than exposing a global array. That way their lazy construction in CaseTables() stays where it is. Index through static_cast<Byte> so bytes of 0x80 and above, which are negative as char, don't index below the table. When a loop compares a table entry with its input, cast the input to Byte too, or IsAllUpper breaks on high bytes. A test should check round-trips and case predicates over all 256 byte values, especially code page 1252 letters above 0x7F.